Version comparison for appcast feeds treats any Unicode digit as part of a number. Non-ASCII digits, such as Arabic-Indic or full-width ones, can therefore produce an ordering that is inconsistent across a feed. The release picked as newest then depends on where it stands in the feed. Only plain ASCII 0–9 should count as numeric, so that ordering is one consistent order.

Today `pieces` splits a version string into runs using `QChar::isDigit`, and `isNumber` uses the same test. Any Unicode decimal digit, such as "١٢" or full-width "１２", therefore becomes a numeric piece. `comparePieces` probably compares numeric pieces digit by digit, and that only works within one script. When a feed mixes scripts, one pairing can rank a version as numerically larger while another pairing treats it as text. The relation may then stop being transitive, so a scan for the newest item gives an answer that depends on item order. I will add a small `isAsciiDigit` helper that accepts only '0' through '9' and use it in both places. Both must agree, or a piece could be split as a number yet not be recognised as one.

Non-ASCII digits then fall into text runs and sort as text alongside the letters around them. I should still check that `comparePieces` handles text-versus-number ordering consistently. Tests should cover a version with full-width digits against ASCII ones, check that the result stays the same when the items are swapped or reordered, and confirm that "1.10.2-beta3" still splits as before.